Code running under the sandbox's syscall filter fails when it calls fallocate. This typically happens when it sizes or preallocates an in-memory file made with memfd_create. ftruncate on such a file already works, so fallocate should be allowed too. The current read-only behaviour must stay exactly as it is: open and openat still refuse write flags, and mmap and mprotect still refuse executable mappings. Tests should cover both the new allowance and the existing open restrictions.

The filter is built from the kRules table, where each syscall name maps to a rule kind that installFilter turns into a seccomp_rule_add call. memfd_create and ftruncate are listed as kAllow, but fallocate is not listed at all. A call to it therefore falls to whatever default action the filter context uses, and the caller fails even though it is only preallocating space in its own memory-backed file. The fix is one more kAllow entry next to ftruncate. The read-only open rules still stop the process from getting a writable descriptor to an ordinary file, so fallocate mostly reaches memfds or descriptors the process already holds. I should still check which descriptors are inherited.

While I am in the switch, the kReadOnlyOpen2 and kReadOnlyOpen3 branches are the same rule with the flags argument at a different index: 1 for open and 2 for openat. I will merge them into one case that picks the index and passes it to SCMP_CMP with SCMP_CMP_MASKED_EQ, writeFlags and 0. This is what SCMP_A1 and SCMP_A2 expand to, so behaviour should not change. I prefer this to adding yet another rule kind. The merged case needs its own braces because it declares a local inside the switch. Tests should check that a sandboxed child can fallocate a memfd. They should also check that open and openat still succeed read-only and are still rejected with O_WRONLY or O_RDWR, so that the merged case is proven to test the right argument for each syscall.